When a walk's child process stops running but does not exit (for example, it is stopped with SIGSTOP), the service has no guarantee of ending that walk. The walk should still end at the walk timeout. The service should kill the stuck process, answer the caller with "iRet=1", and merge the result as a failed walk so the stale entries leave the menu. When the service gets SIGTERM instead, it should kill the stuck process, reply "error:the service is stopping", exit cleanly and leave the stored list untouched.

Today the walk deadline probably relies on the walk's own process noticing the timeout and finishing the walk. A process that is stopped rather than dead never reaches that point. The existing killed-process test covers a child that dies, where the service sees the exit and answers 1. A stopped child never exits, so the service keeps waiting on it. It cannot reply to the client, it cannot merge anything, and on SIGTERM it may not shut down cleanly. The fix is for the service to enforce the deadline itself.

When the deadline passes, the service sends the child a kill it cannot ignore and reaps it. It then does the failed-walk merge in a fresh process instead of expecting the dead one to have done it. On stop, it kills the child and skips the merge entirely, so the plist stays as it was. I prefer this to making the child more careful about timeouts, because a stopped process runs no code at all. Only the parent can end it. I also still need to check that the merge path used for a killed child can be reused from the deadline path without doing the merge twice.

The test starts the service with "--walk-timeout" set to 1 and does one good walk of printer A, so a stored list exists. It then begins a silent walk for alice with 60. It finds the single child of the service and sends it SIGSTOP. In the deadline case, the test expects "iRet=1", the rgb, sim and dst lists all empty, and the plist contents changed. In the SIGTERM case, it expects the stopping error, an exit status of 0 within 5000, and the plist byte-identical to before.